When the spectrum graph goes idle and has nothing new to draw, a drawing of its window can get lost while another window of the process opens. Stale pixels, such as a closed menu or a hidden line, then stay on the idle graph until something changes. An idle graph should correct such leftovers on its own within a short, bounded time.

Today timerCallback caps unchangedMs at idleAfterMs with std::min. Once idle, the timer drops to idleIntervalMs, but nothing calls repaint until new values arrive. A window drawing that goes missing while another window of the process opens therefore stays missing indefinitely. The editor currently holds an IdleRedraw object tied to the OpenGL context. I'm dropping it from the editor header and letting the graph itself redraw its unchanged picture every idleRedrawMs, which I set to 250. That keeps the fix inside the graph, which already knows when it is idle, and avoids a second timer outside it.

Instead of clamping, I let unchangedMs keep growing past idleAfterMs. Once it reaches idleAfterMs + idleRedrawMs, I reset it to idleAfterMs and call repaint. Because the reset value equals idleAfterMs, the existing idle check still holds, so the timer stays at idleIntervalMs and doesn't flip back to the fast rate. New values still reset the counter in the other branch. A test should check that an idle graph repaints roughly every idleRedrawMs and does not speed its timer back up.